Renaming a pack can wrongly move the remembered current preset and favourites of a different pack whose name merely begins with the same text. Renaming "Pads" to "Bass" should leave "Pads Two/Warm" alone. Otherwise a rename quietly corrupts another pack's references.

When `editPack` renames a pack, it carries `lastPresetPackNName` and the favourites entries across to the new name. The rename test already checks that a real rename updates both to "Pads Two/...". The likely cause of the bug is that the check for which entries belong to the renamed pack tests whether the stored path starts with the old pack name, without requiring the "/" after it. "Pads" then matches "Pads Two/Warm.orrin" and rewrites it to something like "Bass Two/...". The fix I have in mind matches the old name followed by the separator, or compares the pack part of the path exactly, wherever the current preset and the favourites are rewritten. I still need to look at whether those two places share one helper.

The test extends the existing rename scenario. It writes a metadataPack.json for a plain "Pads" pack and renames it to "Bass". It then pins down that both the remembered preset and the first favourite still read "Pads Two/...".